Deleting a classroom can remove files outside the classroom's own folder. If a lesson entry under its leaderboards is a link to another directory, the files in that directory get deleted too. Deletion should only remove the classroom's own data, and everything behind such a link should stay.

The classroom delete endpoint probably walks the leaderboards tree of a classroom (categories, then lessons) and removes what it finds there. If it follows a lesson entry that is a directory link, it ends up deleting files that belong elsewhere. That includes files shaped exactly like leaderboard entries, such as a distance1 file. The cause to confirm is the traversal: anything that resolves links or checks status through them, instead of looking at the link itself, treats the target as part of the classroom. Simply checking that an entry is "a directory" is not enough, because that check follows the link.

My approach is to handle a link as a leaf: remove only the link entry and never descend into it or delete through it. A whole-tree removal that does not follow links would also work, if the code has one. The deletion code in the server needs the change. I then add a test that places a link to an outside directory at classrooms/room2/leaderboards/category1/lesson1, where room() probably names room2. The outside directory holds a leaderboard-looking distance1 file and an unrelated notes file. The test asserts that the delete request still returns 200 and that both outside files still exist, so a fix that only skips unrecognised files does not pass.